Opening a workbook's first sheet is slower than it needs to be. The zip package can serve only one part at a time, so the shared strings must be read completely before the sheet even starts to decompress, and the package has to be kept alive next to the streamed sheet. I want the sheet to decompress on its helper thread while the shared strings are read on the caller's thread. A streamed part should also stay valid even if the package it came from is gone. Files larger than the expansion cap should be rejected up front with a clear message.

Today `ZipPackage::open` hands the file descriptor to `zip_fdopen`, and every part is opened through that one `archive_`. `stream` opens the entry on `archive_` and starts a thread that runs `StreamedPart::inflate` on it. A libzip archive is not something two threads can read from at once, so the header comment says the package must not be used for anything else until the streamed part is complete or destroyed, and that the package must outlive the part. `open_first_sheet` follows that rule. It loads the shared strings first, then moves the package into `OpenedSheet` and streams the sheet from there. The ordering prevents any overlap between the two, and the package ends up as a field whose only job is to keep the sheet's reader alive.

The cause is that all readers share a single `zip_t`. My fix is to give each streamed part its own `zip_t`. Reopening the file by path for each stream would bring back descriptor handling and a race if the file changes on disk, so I will read the whole file once into a `std::shared_ptr<std::string>`. `archive_` becomes a buffer source over those bytes. `stream` builds a second archive over the same buffer with a new `open_archive` helper. The buffer source gets `freep` 0, so libzip never frees our memory. Lifetime is handled by the shared pointer instead: the package holds it in `bytes_`, and each `StreamedPart` holds a copy in `package_bytes_`. The part owns its archive and calls `zip_discard` in its destructor, after the worker has joined. That lets the part outlive the package.

Holding the file in memory needs a bound. Before reading, I reject a file whose `st_size` exceeds `limits.max_total_bytes`, with a message that gives the cap in MiB. The read goes through `resize_and_overwrite` with one byte more than `st_size`, loops over `EINTR`, and stops on EOF or error. A result longer than `st_size` means the file grew while it was read. A shorter result reports `strerror` of the saved errno, or "short read". In `open_archive`, if `zip_open_from_source` fails I must free the source myself, and the `zip_error_t` is finalized on every path.

`open_entry` gains a `reader` argument. It still locates the entry and checks its size against the limits through `archive_`, and it still adds to `total_read_` there, so the expansion cap keeps covering every part. Only the `zip_fopen_index` call goes through `reader` when one is given. Reusing the index found in `archive_` is fine because both archives parse identical bytes. `read` passes null. In `stream`, if `open_entry` fails I discard the fresh reader before returning the error. The move constructor has to move `bytes_` along with `archive_`.

Outside this file, the header needs the new constructors and members, and its comments change: `stream` now says the package keeps serving other parts. `OpenedSheet` drops its `package` field. `open_first_sheet` starts the sheet stream first, then loads the shared strings while the sheet inflates. Any other caller of `stream` probably relied on the old one-at-a-time rule and is worth a look, though relaxing that rule should not break anyone.

Tests should check several things. Streaming one part while calling `read` on another returns correct bytes for both. A `StreamedPart` still reads correctly after its `ZipPackage` is destroyed or moved from. A file larger than `max_total_bytes` fails at open with the MiB message. A directory is still reported as "Is a directory". A missing part in `stream` returns the missing-part error without leaking the second archive. The first sheet's cells and shared strings should come out the same as before the reordering.